The server-profile code (servers.ini loading, known-key pinning, home expansion, private-file checks) is tied to the corvex program by name and hard-coded "corvex:" messages. It should become shared CLI code that another command-line tool could reuse without dragging in corvex-specific pieces.

The trust command includes corvex_profile.h and calls corvex_known_key and corvex_known_record, which look up and record the pinned key for a host and port. The profile module itself depends on corvex_commands.h and corvex_options.h and prints errors with a literal "corvex:" prefix. That makes it unusable outside this program. I am moving it to a cli_ prefix so it sits with the other shared pieces like cli_outcome and cli_password. Its messages will take the program name from cli_program, and it will use a shared cli_nearest instead of the corvex helper. I am renaming rather than adding wrappers so there is a single set of names.

In this file the change is only the include and the two call sites. The trust flow stays the same: it returns passed when the key is already known, and usage when recording fails. Every other caller has to follow, including target resolution, the target destructor's wipe, and completion's server_names. A full build will catch any caller I miss. A test should confirm that servers.ini errors still print with the program's own name prefix.